The map can only be moved by typing the six navigation characters. The arrow keys do nothing, and neither does the mouse wheel or a drag with the mouse. That feels broken to anyone not used to the keypad. Worse, with Num Lock off the keypad's own digits send arrow keys and become dead. The arrow keys should move the map as the matching keypad digits do. The wheel should zoom around the pointer, and a left-button drag should pan the map. None of these may touch the running round or its caption. Double-clicking a marker must still answer it.

Today the window's event filter looks only at the text a key press carries. It passes the first character to typeCharacter, and a press with no text falls through untouched. So Qt::Key_Right, which types nothing, never reaches the navigation rules. The test data pins this as the "cursor key types nothing" row, which expects no movement at all. The map view itself reports only marker double-clicks, so a wheel turn or a press-and-move on it has no effect on the map rectangle.

For the keys, I want to stay inside the existing path rather than add a second navigation mechanism. A textless arrow press should be turned into the digit with the same arrow on the keypad: Left to 4, Right to 6, Up to 8, Down to 2. Then it goes through typeCharacter like any other character, so the caption and re-placement behave exactly as they do for typed digits. The keypad modifier has to be tolerated, because that is how Num Lock off reports them. Any other modifier, such as Ctrl+Right, should leave the key alone. A menu bar being worked from the keyboard must keep its arrows. Page Down and the other textless keys stay inert.

For the pointer, I'd keep the mouse handling in a small object attached to the map view that only proposes rectangles. The window then decides what to do with them. Wheel and gesture rectangles go through applyMapRect, the same as keys, so markers are re-placed while pending events run and the caption is restored afterwards. A drag is different. Servicing events between markers would let the pointer outrun them, so drag steps set the rectangle and place every marker directly. If a re-placement is already running, the step only flags it to run again. The caption comes back when the drag ends, or when that running re-placement finishes. Everything is ignored once the window is closing.

The edge cases matter most. A drag that starts on the asked marker must not count as a click or a miss. The marker should follow the map, and a later double-click where it now sits should still be judged a hit and leave an arrow cursor. A burst of queued wheel events behind a key press must all run inside that key's re-placement without each one starting a loop of its own. That is the risk of unbounded nesting. Closing the window mid-drag must leave the rectangle where the drag left it, ignore further moves, the release and wheel turns, and reset the cursor.

The test file follows. I'll rename the key test to theNavigationCharactersAndArrowKeysMoveTheMap. I'll replace the old cursor-key row with rows for each arrow, the keypad-modified Left, Ctrl+Right and Page Down. Then I'll add four tests built on new TestSupport helpers: turnWheel, sendMouse and drag. The random-event test also needs arrow keys, wheel turns, drags and bursts, plus an acting-character notion to know when a key should navigate.

The tests should pin down exact numbers:
- Two notches (angle 240) scale the width by 1.44 while the map point under the pointer stays within a twip.
- A 120-by-60 pixel drag shifts left and top by exactly 15 twips per pixel, with the width unchanged.
- Every marker sits on its anchor throughout.
- The round keeps 50 questions, no hits, no misses and its start second.
- 2000 alternating notches around the corner return the size to within a twip, with no re-placement left running and the caption back to "Veltrana".